The clip check hands a UTF-8 file name directly to std::filesystem. On a system whose narrow encoding is not UTF-8, such as Windows, that misreads non-ASCII names and refuses or mis-sizes valid clips. Names should be read as UTF-8 everywhere, matching how FFmpeg opens the file.

FileFitsLimits takes the clip's name as a std::string and passes it straight to std::filesystem::is_regular_file and file_size. A path built that way from a narrow string is read in the system's native narrow encoding. On POSIX that is usually UTF-8 bytes and works. On Windows a UTF-8 name with Cyrillic letters probably decodes to the wrong characters, so the check fails or reads the wrong file. OpenAvi goes through FFmpeg's file protocol, which takes the name as UTF-8 on every system. The two steps could disagree about which file is meant.

Other files are moving to PathFromUtf8 from core/Platform.h, so I build the path once with it and reuse it for both calls. A platform #ifdef here is what I am avoiding. The other rules stay: a non-regular file, an error code, a zero size or a size over MaxFileBytes still fail. I also note the UTF-8 expectation in the OpenAvi comment. A test should pin down that a clip with a non-ASCII name inside the limits is accepted.